The console window's widgets and handlers still carry generic form-designer names such as Command16, List2, Text1, Option2 and Image1, plus handlers like MenuTasti_Click. Nobody can tell what Command16 does without checking the layout, and that slows every change to the remote, key-mapping and scoring code. Rename the members and handlers to descriptive English names that say what each widget is or what each action does. Apply the renaming across the whole window class, including the remote-control glue. Behaviour must not change: same widgets, same enable checks, same handler calls.

Today the remote-control code in this file builds the phone's view by reading the two roster lists through List2, the side code boxes through Text1 and the five point-type radio buttons through Option2. It decides whether undo is available from Command16->isEnabled(). When the phone asks for Undo it calls Command16_Click(false). For a timeout it checks Image1[0 or 1]->isEnabled() before calling Timeout. The menu entry points for the keys and remote dialogs are MenuTasti_Click and MenuRemoto_Click. None of these names tells the reader anything. The renaming itself is the whole need, because the code is hard to maintain while its names mean nothing.

The class header is being renamed in the same pass. List2 becomes rosterLists, Text1 codeBoxes, Option2 pointTypeButtons, Command16 undoButton and Image1 timeoutIcons. On the handler side, Command16_Click becomes undoLastLine, MenuTasti_Click becomes openKeysWindow and MenuRemoto_Click becomes openRemoteWindow. This file has to follow those names or it stops compiling. Nothing else is wanted here. I keep the existing Italian names of the remote data (VistaRemoto, EseguiRemoto, rifiuto and the rest) and the comments as they are. Translating those would be a separate and much larger job.

I considered adding aliases so the old names keep working during a transition, and I decided against it. Two names for one widget would make things worse, not better. The compiler finds every stale reference, so a clean rename is cheap.

The risky part is keeping each mapping exact. undoLastLine must still receive false from the remote path, so the phone's own confirmation is not asked again. The default true stays for keyboard use, as the header comment on the rollback and Undo notes. The timeout index expression (0 for Casa, 1 for Ospiti) must index timeoutIcons exactly as it indexed Image1. The loop bounds stay as they were: two sides, each roster's count(), and five point types. The related files also need updating. The enumeration of controls, the EseguiAzione switch and the constructor's focus call on codeBoxes[0] all change in step. Anything that connects signals to the old handler names, such as the UI setup and menu wiring, still needs a check.

For tests, this is behaviour-preserving, so what matters is that existing behaviour is pinned down. The remote JSON should carry the same names, rows, codes, point types and Undo flag. A remote Undo should act only when the undo button is enabled and otherwise return the translated "Non disponibile" refusal. A remote timeout should be refused in the same way when the side's timeout icon is disabled. The keys and remote menu items should still open their dialogs.